The UDP sync receiver and the relay tunnel service each have their own copy of the same file-finishing logic. Both flush and validate the temporary file, stamp its time, build the target paths and expected digest, label transfers, discard temp files and build the catalog entry for a stored file. These copies have to be kept in step by hand, and a fix made in one path can easily miss the other. I want one implementation that both receive paths use, so that a file finished over direct UDP and one finished over the relay tunnel are handled identically. Behaviour must stay the same.

Right now UdpSyncReceiver::finishTransfer works through a sequence of steps on the loop. It flushes the temp QFile and turns a failed flush into its errorString. Otherwise it asks incompleteFileReason to compare the announced fileSize with the actual size, and it rejects an empty file name with "Invalid file name". If a timestamp was announced and converts to a valid QDateTime, it applies it as the modification time. Then it fills a FinishJob with the descriptor, the temp path, a target folder of backupPath/device/folder, the target path, and the expected SHA-256 when isSha256Hex accepts it. The anonymous namespace also holds labelOf and discardTempFile. recordStoredFile builds a CatalogItem inline. RelayTunnelService::finishTransfer has the same block almost word for word, along with its own labelOf and discardTempFile. The two are duplicated, nothing is broken.

TransferFinish already holds verifyAndPlace, the worker half of the finish. That makes it the natural home for the loop half too, so I'll add prepareFinish there. It takes the ActiveUdpTransfer, the backup path and a FinishJob pointer, and returns "" or the reason the file may not go on. It must return before touching the file time or the job on error, which matches the current early co_return. I'll also move catalogItemFor, transferLabelOf and discardTempFile there. labelOf becomes transferLabelOf once it is public. The shorter name could clash in the nv namespace, and the longer one says what it labels.

I considered a shared base class or a helper object owning the temp file. But the relay keeps its file inside ActiveRelayTransfer, and the two services otherwise differ. Free functions over ActiveUdpTransfer fit both callers without reshaping either one. The header therefore has to include ActiveUdpTransfer.h and models/CatalogItem.h. The source needs QDateTime and models/TransferEvent.h for transferLabel. Neither caller will need Sha256Stream.h any more, since isSha256Hex is only used inside prepareFinish.

The callers still need size after preparing, for recordStoredFile and the completed event. I'll read temp.size() again after prepareFinish succeeds rather than widen the function's signature. Since the flush has already happened and nothing writes in between, this should give the same value the size check used. One subtle point in the current code is that the size is taken after the flush. prepareFinish must keep that order so incompleteFileReason sees the flushed size. The comment about ignored removal errors moves from discardTempFile's body to the header.

Both finishTransfer bodies then shrink to the same few lines: build a job, call prepareFinish, call failFinish on error, then fetch temp and size. failFinish and the completed report use transferLabelOf. recordStoredFile passes catalogItemFor(start, size) to m_recordReceivedFile. The relay's handleFileStart and handleChunk switch to transferLabelOf as well. I'll still look for other users of the old local helpers before deleting them.

A test of prepareFinish on its own should cover four cases. A short temp file must give incompleteFileReason's message and leave the job untouched. An empty file name must give "Invalid file name". A valid timestamp must set the modification time. A malformed sha256 must leave expectedSha256 empty while the paths come out as backupPath/device/folder/fileName. catalogItemFor needs a check that it falls back to the current time when no timestamp was sent. discardTempFile must tolerate a null tempFile.